The audio informer's file-size field currently comes from a separate environment lookup keyed by the display path. That path can differ from the file actually opened, for example a long name versus its short 8.3 alias, so the reported size can be wrong or zero. The size should always be that of the file whose bytes are read, regardless of the display path. That keeps the size consistent with the analysed stream, and the environment no longer needs a second way to reach the file.

Right now `TAudioReadEnvironment` has a `FileSize(displayPath)` hook, and the informer fills `kInfoFileSize` from it. In the test, the opened file is "C:\M\SONG~1.MP3". The display path passed to `ReadFile` is "C:\M\Song one.mp3". The fake environment keeps a separate `sizes` map keyed by the display path and returns 12345 from it. Nothing ties that number to the bytes actually read. A real environment that resolves the display path on its own could report a different file or fail, so size and stream analysis can disagree.

I want the informer to take the size from the source it has already opened. The opened source must be able to report its length. That fact is already in hand, so I'd rather not keep the hook and simply call it with the opened path. I'll remove `FileSize` from the environment interface and take the size from the opened source. The test fake then loses its override and the `sizes` map. Real environments probably override `FileSize` too; they need checking and their overrides removed. The source type, `MemorySource` included, probably needs a way to give its length, if it has none yet.

The test should pin that `kInfoFileSize` equals the byte length of the file stored under the short name. That proves the display path plays no part. Because the display path and the opened name differ in the test, this is the right case to check. The value is compared as `int32_t`, so I'll cast the `size()` result to match.